The fetch tool starts its transfer on a worker thread and then blocks waiting for it. It also gets a report timer and a disk thread of its own. It should run a transfer the same way the download engine now does, so that this path is exercised as a standalone program.

Today the fetch tool's main calls start on a RangeDownloader, prints the refusal and exits if that fails, and otherwise blocks in wait. The main thread sits idle while the transfer runs on a worker. The reports and the .part writes go through threads private to that one transfer. The engine now runs each transfer on its task's own thread and sends every transfer's reports through one ReportPump and its writes through one DiskWriter. The fetch tool should mirror that, so the tool is a faithful small harness for the engine's path.

So I create a ReportPump and a DiskWriter in main and set options.reports and options.disk to them. Both are declared before the downloader, so they outlive the transfer. Then I call run(options) on the main thread. run returns the result for a refusal too, so the separate start-failure branch goes away. The existing !result.ok() check reports it through describe, the same message path as before. No stop flag is needed here. The concurrency test already covers the shared pump, the shared disk thread and run with a stop flag.